Path helpers that take the folder or file name from a path only understand forward slashes. A path written with backslashes, or with a drive prefix, on Windows is not split: the folder comes back as "." and the name as the whole path. Both separator styles should be handled.

Right now parent_folder and file_name_part split on the last '/' found by rfind. parent_folder returns "." when there is no slash and "/" for a file in the root, file_name_part returns the whole path when there is no slash, and otherwise they return the text on either side of the slash. That breaks for native Windows paths such as "dir\file" or "C:\dir\file". I could search for both '/' and '\\', but drive roots and prefixes like "C:file" would still need special cases. std::filesystem::path already knows the platform's separators and root forms, so I use parent_path() and filename() for both helpers. parent_folder keeps the "." fallback when the folder comes out empty.

On POSIX, "/x" should still give "/" and a trailing slash should still give an empty name. A test should pin these down, along with a bare name, a backslash path and a drive path on Windows. One thing needs a look: on Windows, .string() converts through the native narrow encoding rather than UTF-8. So non-ASCII names may need u8string, or a check against how to_utf8 is used elsewhere in the file. beside() also probably builds paths with '/', which needs checking.